The preferences tests start the whole program far more often than they need to. The font-and-colour check, the Recorder Setup "Encoder Setup" check and the texture-links check each boot their own copy of the application, even though each could run inside a test that already starts one and reaches the same window. Every start-up costs time across a suite that boots the full player again and again. I want these checks folded into the neighbouring tests so the suite starts fewer applications, with every behaviour still checked as strictly as it is today.

Today `PlaylistFontChosenThenDefault` starts an app, picks a font and colour, returns to the default, lets the app end and reads the settings file. `EveryCheckBoxReachesTheSettingsFile` already loops over start-ups with and without `/noSave`, flips every box and reads the same file afterwards. `RecorderSetupsEncoderButtonOpensTheEncoderPage` and `TheTexturesAddressesAreLinks` each start an app only to open the preferences window, and `AWindowBesideTheOthersOnThePageShownLast` already does that. The only cost of keeping them apart is the extra start-ups, and folding them in is what I am after.

The font check joins the checkbox loop, but only on the pass that saves. On the `/noSave` pass nothing reaches the file, so I skip the font work there with a `continue` after the existing checks. On the saving pass, after the window is accepted, I set `dialogs.nextFont` and `dialogs.nextColor`, click `Prefs_Page4_FontSelect`, check that the colour box starts from white and that `fontColor` and `fontStyle` change, wait for the tick that applies the family and size, then click `Prefs_Page4_FontDef` and wait for size 8. When that app closes it writes both the boxes and the font, so after the loop I read the file once into a `platform::ProfileFile` and check both the box values and the four font keys (empty name, size 8, style off, colour `$00FFFFFF`). The test name then covers the font as well.

The Recorder Setup check goes at the start of the window test, and the order matters here. That check wants the preferences to come up modal above the modal `TASForm`, with `activeModalWidget` being the preferences and the encoder wizard hidden. The window test calls `closeWhenModal(prefs)` and ends by asserting that `modalOpenings` is 0. If the helper were installed first, it would react to that deliberate modal opening and the final count would be wrong. So I drive the setup window, accept the preferences, close the setup, and only then install `closeWhenModal`. The old standalone check that a menu-opened window is not modal goes away. The later menu opening under `closeWhenModal`, together with the final zero count, probably covers it, because that count should catch any modal opening from the menu. I should confirm this in the helper.

The texture-links check needs its files in place before the app is constructed: the `Browser` folder with `BackGround.bmp`, plus the coded texture whose `TEXTURE.INI` holds a mail address and a home page. That setup moves to the top, next to `copyTexture("Alloy")`. After the arrow-key part returns to the builtin texture, the test chooses "Coded", opens Browse Textures and checks that the opened URLs are the `mailto:` address and the `http://` page. The `modalOpenings` check moves to the very end so it covers the whole sequence.

The edge cases I see: the extra coded texture must not upset the texture list the arrow keys walk through. The up-key check expects `BuiltinName`, which should still hold, but I need to watch for it. In the checkbox loop the font is clicked after the preferences are accepted, so the buttons are clicked on a hidden window. That worked in the old test too, since it never opened the window explicitly.

Nothing outside the test file has to change for this. The other suites are getting the same kind of merge. What the tests must still pin down is every assertion the separate tests made: the file values for boxes and font, the white starting colour, the tick-applied font, the modal encoder page above Recorder Setup, the link URLs, and no modal opening from the plain menu path.